A path search for a fighter standing outside the playable map, though still inside the larger grid, is not refused today. The search should only go ahead when the fighter is on the map itself, because the search marks are laid out for the map alone. Such a request should be turned down just like the other invalid ones: nothing changes, not even the current node. The refused-search test should also cover a fighter placed off the map.

Today `busqueda::buscarcamino` bails out early for an impassable destination (via `m.celdapasable`). It also guards the fighter's own position with `mundo::enrejilla(u.x, u.y)`, and the comment says this only keeps a broken caller from writing outside the grid. But the marks the search writes cover the map, not the whole grid. A fighter whose coordinates are inside the grid but past the map's edge gets through that guard. The search then proceeds, probably touching marks outside the map's layout.

I'll replace the grid check with an explicit one against the map: reject when `u.x` or `u.y` is negative, or when either exceeds `m.anchomapa` or `m.altomapa`. I'll update the comment to say the marks exist for the map alone. The check stays an early return, so a refused search still leaves `u.siguiendo` and the rest of the unit untouched. Because the comparison is strictly greater-than, I still need to check how `anchomapa` and `altomapa` are defined, so that the last column and row are treated correctly.

For the test, `sinbusqueda` currently places the fighter only through `dibujar`, at the 'S' cell (0, 1). I'll add a start-position column and set `u.x`/`u.y` from it. All existing rows keep (0, 1), so they behave as before. The new row asks for a reachable destination, (3, 2), without `buscando` set, but starts the fighter at (5, 1). That is one column past the five-cell rows drawn. The test must show the search is refused and nothing changes, including the current node.